The code in FakeUpdateServer::handle, the body-serving part, doesn't match the project's formatting style. Several lines run past the column limit and wrap differently from the rest of the codebase. Reformat it to the house style so formatter checks pass and reviews show no whitespace-only noise. Behaviour must not change.

In handle, the fake update server serves the body through a shared `send` lambda. It writes at most 1000 bytes per call. In chunked mode, set_chunked_content_provider calls sink.done() once the offset reaches the body size. Otherwise set_content_provider is used with the known size. Both calls currently begin the lambda on an overlong line that the project's formatter rejects. The other files being reformatted point to a wider column limit now applied across the codebase: short wrapped lines are joined, and overlong ones are broken again.

I am only re-wrapping. The chunked provider's lambda is aligned under its opening argument. The sized provider breaks after the open parenthesis and puts the lambda on its own continuation line. The captures, the offset check, the done() call and the return values all stay the same. Nothing changes at runtime, so no new test is needed. The existing download tests should still pass, and running the formatter check over the file should report no changes.